If the program is killed while a server backup is being checked, the check's scratch database (DADOS_VERIFICACAO_*.GDB) stays on the Firebird server for good. Nothing remembers that it exists, so nothing ever removes it. The next start should find any such leftover this program made and drop it.

Two smaller problems come with it. The streamed backup file holds the shop's clients, but it gets default permissions; it should be readable by its owner only. A full local disk while receiving the backup is reported as a server failure when it should be reported as a write failure.

Today `Backup` streams the server's backup into a partial file opened with plain `WriteOnly`. It then restores that file into a scratch database named `DADOS_VERIFICACAO_<timestamp>.GDB`, placed beside the live one, and reads it through `RestoreAndRead`. Afterwards it drops the scratch with `TFbServices::DropDatabase`. If the drop fails, the code only logs a warning. If the process dies between the restore and the drop, the scratch database is orphaned on the server. No record of it exists here, and no code path ever looks for it again.

My plan is to write the scratch name into a small note under `TDatabaseBackup::BackupRoot()` before the restore starts. The note has to come first: if I wrote it after the restore, a kill in between would leave an unnoted database. When the drop succeeds, the name comes off the note. When the restore fails, it also comes off, because `RestoreAndRead` already cleans up after itself on failure. When the drop fails, the name stays so a later start can retry.

I considered scanning the server for files that match the pattern, but rejected it. It would rely on the services API being able to list a directory, which I doubt it can do. It could also hit a scratch that another running instance is still checking. Acting only on what this program noted keeps removal narrow.

The removal path, `RemoveLeftovers`, works only for a remote database. It drops a noted name only when all of these hold:
- the name passes a strict pattern: a path separator, `DADOS_VERIFICACAO_`, 8 digits, an underscore, 9 digits, `.GDB` at the end;
- the name is a remote name;
- the name is on the same server as the open database;
- the database still exists.

Names for another server stay in the note until a start on that server. Names that fail the pattern are discarded without ever being dropped. Names that no longer exist leave the note silently. A failed drop keeps its name. When the list becomes empty, the note file is removed instead of being left empty. The note's folder is created if missing and protected with `ProtectRoot`, since it lives beside the backups. The call at program start belongs elsewhere, and I still need to check where the open connection is available for it.

For the file itself, I open it `Unbuffered` so a full disk fails at the write that hits it. I set owner-only read/write permissions right after opening. When the services call throws, I check `out.error()` first: a local write failure should produce `TDatabaseBackup::WriteFailedMessage`, not "O servidor não conseguiu fazer o backup". The flush failure and the open failure use the same message. The other server messages go through `TFbConnectMessage::WithDetail`, so the "Detalhe técnico" format is shared and not rebuilt by hand here.

To test this without killing a process, I add a hook, `SetDuringCheckHook`, that runs with the scratch name right after a successful restore-and-read. With `HOME` redirected to a temporary directory, a test checks three things:
- inside the hook, the note holds exactly that scratch name and the file exists on the server;
- after `Backup`, the note is empty and only DADOS.GDB remains on the server;
- after simulating a kill (restore into a fixed scratch name and write the note by hand), `RemoveLeftovers` returns exactly that name and leaves the server with only DADOS.GDB and an empty note.

The test must reset the hook when it finishes so it does not leak into other tests.